Index files from Ultra HD Blu-ray discs (version "0300") are refused as a format error, so they cannot be read, dumped or round-tripped at all. The 16 AppInfoBDMV bits after the length are kept and dumped as a single opaque number, which hides the 3D, dynamic-range, video-format and frame-rate settings. The UHD disc-type entry that these discs carry in their ExtensionData is never decoded either. The wanted outcome is that 0300 indexes read and write back byte for byte. The JSON dump should show the AppInfoBDMV bits as named fields and include the decoded UHD entry, or null when a disc has none.

Today `toJson` for a `TINDX` prints `app_info_flags` as one 16-bit value. The ExtensionData block is printed only through the generic ExtensionData converter. The reader checks `version_number` against 0100 and 0200 only, so a 0300 file stops at the version check. Because of that the acceptance test currently carves out 0300 files and expects a FormatError. Once the reader accepts 0300 and splits the flag word, the JSON side has to follow, because the `app_info_flags` member it reads is going away.

In the model the 16 bits become seven members, from the high bit down: `app_info_reserved1`, `initial_output_mode_preference`, `SS_content_exist_flag`, `app_info_reserved2`, `initial_dynamic_range_type`, `video_format` and `frame_rate`. The JSON emits these in the same order, right after `app_info_length`, so the output reads in file order. I keep the reserved bits as their own keys and do not drop them. Nonzero reserved bits on a real disc should stay visible, and the writer already masks each member and reassembles the bytes.

For the UHD entry I rely on `readUhdDiscInfo` from the navigation layer and do not re-parse ExtensionData in the CLI. That keeps one decoder for the dump, the shell and the tests. I add a small `uhdJson` helper that returns `nullptr` when there is no entry, so 0100 and 0200 files get `"UHD": null` rather than losing the key. Every decoded field is listed, reserved ones included, mirroring the AppInfoBDMV treatment. The raw ExtensionData dump stays where it is, so the `UHD` key is a decoded view added beside the bytes, not a replacement for them.

Anything else that still reads `app_info_flags`, such as other dump or edit commands, needs a look. Tests should add the disc5 0300 sample to the round-trip set and drop the FormatError carve-out for 0300. They should also pin the known UHD values for that sample: disc type 5, exist_4k_flag 1, hdr_flags 3 and length 8. A JSON check that `UHD` is null for a non-UHD sample would also help.